The constructor initializer lists and long calls across the dialog sources are wrapped inconsistently. Some are broken early, others run past the column limit the rest of the code keeps. Reflow them to one consistent formatter-style layout so that diffs stay clean and the style is uniform. Behaviour must not change.

In MaintenanceDialog's constructor the QDialog base initializer and m_dataDir sit on one line, and the log and OK-button members follow on the next. That packing doesn't match how the formatter fills lines elsewhere. Its rule seems to be to fill each line up to the limit and then break. So after the QDialog call I break, and m_dataDir, m_log and m_ok go together on the following line. Nothing is reordered, and initialization still follows the members' declaration order as before. The window flags, title and modality stay exactly as they are.

This belongs to a tree-wide reformat, not a one-off edit. The same pass rejoins short initializer lists in the other dialogs, splits over-long calls, expands the anonymous struct in StartPage, and sorts includes such as QDir into alphabetical order. I am deliberately not hand-tuning the layout. The point is to match what the formatter produces, so that later formatter runs leave these files alone. There is nothing to test beyond checking that everything still builds and behaves the same.